The `scenepack install` command puts a saver in place as an XScreenSaver hack, but nothing takes it back out. Someone who tries a saver and no longer wants it has to find and delete each installed file by hand, and fix the `programs:` list in ~/.xscreensaver as well. They need a `scenepack --uninstall NAME` that undoes everything install did for that name. It should honour the same `--user`, `--system` and `--prefix` choice as install. The help text should also describe what install now does and document the photos `--live` mode.

Today `main` parses every argument into `Options` and then dispatches on the first positional word. `Install` checks that there are exactly three positionals and no build-only flags. It then fills a `HackInstallRequest` and chooses the target inline. `--user` gives `HackTarget::User`, `--system` gives `HackTarget::System`, and a non-empty prefix gives `HackTarget::Prefix` and copies the prefix. Nothing can reverse an install. The usage text still says install only prints the `programs:` line for the user to paste. That no longer describes the intended behaviour.

I want removal to go through the same target rules as install, so that `--uninstall NAME --user` looks where `install ... --user` wrote. Copying the if-chain into a second function would let the two drift apart. So I'll move it into a small `ChooseTarget(options, request)` and have `Install` and the new `Uninstall` both call it. The request type already carries name, target and prefix, so I can reuse it for removal rather than invent a second struct. I'm calling a `UninstallHack(request)` that the install code has to provide. It has to remove the hack, its settings description and the .desktop file, and restore the `programs:` list from the copy kept beside it. That side needs a careful look to make sure it exactly mirrors what install writes.

I'm making this a valued option, `--uninstall NAME`, not another positional command. The name then comes as the option's value and can't be mistaken for a scene or command word. `main` can also route to `Uninstall` straight after the parse loop, before the command dispatch and the `installOnly` logic. That check comes after the whole loop, so the flag can appear anywhere on the line. The flag needs a branch alongside `--prefix` when a value follows. It also has to join the list of options that print "needs a value" when given bare, so `scenepack --uninstall` alone fails clearly.

`Uninstall` has its own validation. Any positional argument, `-o`, `--player`, `--label`, `--raw` or `--json` sends it to `Usage()`, since none of them means anything for removal. It also rejects more than one of `--user`, `--system` and `--prefix`. I do that by adding up the three booleans and requiring at most one, which matches the rule install applies to the same flags. With none given, the request keeps its default target, whatever install defaults to, so the two behave alike.

The usage text changes in several places. The photos line gains `--live`, which the photo option parser now accepts. The photos paragraph explains that a live saver holds no photos and shows the one folder as it is whenever it runs. The install paragraph now says it writes a .desktop file for other desktops' saver settings. It also says install adds the hack to the `programs:` list and keeps the file as it was beside it. A new synopsis line and a description cover `--uninstall`. While I'm in the includes, I'll move `photos/LibraryMessages.h` into sorted position with the other project headers.

Tests should pin down the following:
- `--uninstall NAME` with any positional, or with `--label`, `--player`, `-o`, `--raw` or `--json`, returns usage.
- Two target flags together are rejected.
- A bare `--uninstall` prints the needs-a-value message.
- Each target flag maps to the same `HackTarget` for uninstall as for install.
- An install followed by an uninstall into a temporary `--prefix` leaves that tree and the `programs:` list as they were before.
- The help output mentions both `--live` and `--uninstall`.